When the program runs as administrator and extracts files, it cannot tell whether broad groups such as Users, Authenticated Users or Everyone could replace one of those files, take over the folder that holds it, or take over the drive root. It also cannot keep an extracted file from being rewritten while it is used, and cannot name the account it runs under. Removing an extraction folder fails when the tree holds very long names. A volume that does not answer is assumed to keep access lists. All of this should be checked and reported before an extracted file is trusted.

Today the Win32 runtime has one access-list check, ChangeableByAnyone. It reads a path's DACL, builds the SIDs for Users, Authenticated Users and World, and lists every group with an allow entry that grants any of a fixed set of change rights. A missing DACL counts as open to World. The group table and the rights mask both live inside that function. I now need the same scan with other masks: one for a file that is about to be used, one for its parent folder, and one for a drive root. So I move the group table to namespace scope and split the work in two. Allowed returns one flag per group for a given mask, and Names turns those flags into display names. ChangeableByAnyone keeps its mask and its behaviour, and the new checks reuse the same scan instead of copying it.

For a file, being replaceable means more than having write access to it. It also counts if a group can delete it, or if the folder around it lets a group delete or rename its entries, delete the folder, or rewrite the folder's access list or owner. So ReplaceableByAnyone ORs the file's flags with the parent folder's flags. The parent is found by cutting at the last slash or backslash. If the path has no separator, the cut leaves the whole path, so callers should pass full paths. For the root, only the take-over rights matter: any user may create folders there, so that alone is not worth reporting. That is why I keep the take-over mask separate from the file mask.

The checks are made at one moment, so I also want to hold an extracted file open for the time it is used. I open it for reading and share it only for reading. No one else can then write, rename or delete it while it is held. The handle sits in an object the caller owns, and letting that object go releases the file. A null result means the file could not be opened that way, and the caller has to treat that as a failure.

Some existence questions need a stricter answer. Occupied treats any attribute error other than file-not-found or path-not-found as "something is there". It also looks the name up in its folder, because a link whose target is missing can look absent to GetFileAttributesW while its folder still lists it. UserName reads the token user and returns it as domain\name. The token buffer grows as needed, and the function returns "?" if anything fails. The loop stops when the size reported does not grow, so it cannot spin.

Two existing behaviours change. RemoveFolder now adds the \\?\ prefix to drive-letter paths. The extraction writes names through that prefix, so they can be longer than the normal limit, and removing them without it leaves parts of the tree behind. UNC paths and paths that already carry a prefix pass through unchanged, and the error message still shows the caller's path. KeepsAccessLists now answers false when the volume query fails. Before, it answered true, which lets a volume that does not answer count as one that keeps access lists.

The runtime interface and the fake have to gain the same members. The fake records "HoldFile" and "ReleaseFile" events, can refuse to hold listed paths, and answers replaceable_by and root_open_to from maps. Tests at the caller should pin down three things: the order of hold and release around use, refusal when a file cannot be held, and the reporting of groups for the file, its folder and the root. I also still need to check how callers react to the reversed KeepsAccessLists default.